The datagram connection tests barely cover what happens when strangers use the shared server socket. Nothing checks that a flood of probes or hellos from one address is answered only up to a limit while another address still gets its answer. Nothing checks that malformed or foreign datagrams leave established players untouched, that large bursts are fully read, or that closing the socket ends every connection. The suite also leans on fixed sleeps, which make it slow and timing-sensitive. I want these cases covered, with waits tied to observable events, and some overlapping checks trimmed.

The suite today has three weak spots. It waits a fixed 1500 ms in the keep-alive test and hopes the "SLNE" messages flowed. It sleeps another 300 ms after the silent stream's pending entry is already gone, which proves nothing more than the preceding QTRY_VERIFY does. And it says nothing about traffic from addresses that never joined. The shared datagram socket is the exposed surface: anyone can send probes, hellos, truncated headers, oversize lengths or well-formed messages that belong to nobody. That is where I want coverage.

For the keep-alive, I would rather count what the server actually hears than guess at elapsed time. The core's lossSimulation has a dropIncoming hook, so I can install one that counts "SLNE" and always returns false. That way nothing is dropped and the hook only observes. Waiting until keptAlive reaches 30 with a generous 20000 ms ceiling ties the test to the event itself. The comment that this outlasts the server's time-out still holds, since the client keeps alive every 50 ms. For the silent stream I just drop the trailing sleep and state why the drop is expected: its 300 ms is longer than the 200 ms of inactivity.

The rate-limit test needs the limits under test control. I start from fastTimings, set a burst of 5, and set a refill long enough that no tokens return mid-test. The flooder binds 127.0.0.2 so it counts as a separate address from the prober. That relies on RawPeer accepting a bind address and on loopback accepting that address, which still needs a look. The flooder sends 50 "CIN" and then a "CHI" with the right key. The prober's single "CIN" goes last, so its "SIN" shows the whole flood has been read. Then I can assert exactly 5 "SIN" to the flooder, no "SHI", and no established connection. The hello being refused too matters: the budget covers hellos, not just probes.

The garbage test joins a real client first. A stranger then sends bytes that are not a header, a truncated header, an unknown type, absurd lengths, a 60000-byte blob, a bare "CHI", and numbered "CMSG", "BRES", "CDSC" and "SLNE" from someone with no connection. A later probe from another peer is answered, so all of that was read first. After that I check there are no pending ids, one established id, no error signal, and no "BRES" or "SDSC" sent back to the stranger. Answering such a stranger with a resend request or a disconnect would be wrong.

Two more behaviours belong in the same test. The socket reader probably handles a bounded number of datagrams per pass, so I send ten bursts of 150 unnumbered messages from a raw player. After each burst I wait for the chat count to match everything sent, which catches a reader that stops re-arming after a capped pass. Finally, closing the shared socket should end every datagram connection. The test expects exactly one error, for id -1 with ConnectionLost, and an empty established list.

To keep the file focused, I drop the two-way numbering checks from the first test and the standalone sequence-gap test. Before I remove them I have to confirm that gap handling, the 20-versus-21 window, and independent numbering per direction stay covered somewhere else. The file's opening comment should now describe strangers on the shared socket instead of gaps and resends.